After a 503 sets a back-off and the device clock is later moved back, every launch that finds the back-off stamp ahead of its clock holds uploads for a whole back-off of its own. With the clock well behind, a launch long after the first one still sends nothing. The back-off should be counted once, from the first launch that met the stamp ahead, and that meeting should last across launches. A launch whose clock is right again should still hold the whole back-off from the reply.

Right now the measurement engine keeps the ahead-of-clock stamp and the time it first met it only in memory, in backOffAheadStamp_ and backOffAheadSince_ on the worker queue. So each launch starts counting again from its own meeting. I want to store that meeting in the persisted config next to lastBackoffTimestamp. I'll store it as a pair of stamp and meeting time under its own key, rather than as a bare time. That way a stale meeting can never attach to a different stamp. setLastBackoffTimestamp also has to drop it whenever the stamp changes or goes away.

The key has to be durable like the back-off itself, so it goes in kDurable. Reading should treat malformed data as damage and return none. That covers a scalar, a one-element array, a met time that isn't strictly below the stamp, and a negative time. Tests should check the flushed two-element array and that the extra dictionary entry is counted. They should also check the damage cases, and, end to end, that a launch 13 hours after the first, with the clock 3 days back, sends.